The registry contract currently checks the 32-bit registry view. It creates a machine key through that view, expects it under Software\Wow6432Node and not at its plain path, and expects a current-user key made through that view to be reachable normally. The contract should no longer require this behaviour of the fake or the adapter. What should remain is the one fact that matters here: a key created under the classes root appears under the machine's Software\Classes. The header comment should stop listing the 32-bit view. Fake and adapter must still agree on everything left.

RegistryMachineViewsAndClassesRoot mixes two concerns. Most of it exercises RegistryView::Wow32. It creates a LocalMachine key under Software\PlandrixProbe32 plus the bench key's last segment, and checks that it opens under Software\Wow6432Node and fails with kFileNotFound at the plain path. It also checks that a CurrentUser key made with Wow32 opens normally. Only its tail checks the classes root. I am taking the view out of the contract, so the first part goes. That part also leaves a key in the machine hive that it never deletes, which is another reason not to keep it as a standing check. Once nothing here uses RegistryView, the using declaration goes too. Whether the seam interface still needs RegistryView at all needs a separate look in the fake and the adapter, so I won't assume either way.

I keep the classes-root half as its own check and name it RegistryClassesRootIsTheMachinesClasses, so its name says what it pins. The CLSID name used to be built from the last segment of `name`. That segment equals the last segment of bench.key, because `name` was the probe prefix plus bench.key from its last backslash on. Taking it straight from bench.key therefore keeps the same unique CLSID, with no dependency on the removed machine key.

The check still pins the essential behaviour. CreateKey on Hive::ClassesRoot for the CLSID path must succeed, and OpenKey for Read on LocalMachine at Software\Classes plus that path must succeed afterwards. Both the fake and the adapter run against this contract, so the two still cannot drift on the classes root. The header comment needs the same trim so that it no longer promises the 32-bit view. The rest of the file, including the sub-key and missing-key checks, stays as it is.